Pictures of 8 MiB or more are always taken as fresh mappings from the system. For sizes under 32 MiB, reusing memory the C library heap has just freed is cheaper than faulting in new pages. Those middle sizes should come from the heap again.

Today any picture of at least `MapFrom`, which is four 2 MiB huge pages (8 MiB), goes through `map_zeroed`. That function rounds the length up to a 2 MiB multiple and asks for huge pages. The win is real for very large pictures: the memory arrives zeroed and there is one fault per huge page. But a picture just over 8 MiB is often created right after a similar one is released. The C library could hand that freed block straight back. A fresh mapping has to be faulted in again, and the rounding adds slack as well. I could build a cache of released mappings, but that duplicates what the heap already does. The simpler fix is to raise the threshold to 16 huge pages, so 32 MiB. Mapping still pays off above that, and the comment should say why the threshold sits there.

The existing test picks heights whose totals straddle the threshold, so its values have to move with it. With a width of 1023 at 24 bits, the stride is probably 3072 bytes. That puts heights of about 10922 to 10924 just around 32 MiB, and 16000 well above it. Each size is created and released twice, so a recycled block is checked too. The test should pin down that storage on both sides of the boundary comes back zeroed, can be written across its whole size, and is released cleanly.